Sparse code tables do not work end to end. The fitting count pass rejects any sparse table outright, and crossing judges the class limit and code selection with logic of its own. Sparse tables should be accepted, and every path should refuse "too many classes" and pick codes by one rule, with the same message.

Right now `Cross` does all of this inline. It reads `job.PixelCount()` and builds a `CodeSelection` from `keepAll` and `minPixels`. When `keepAll` is set on a sparse table, it takes the kept count to be `INT64_MAX`; otherwise it uses `CountSelected`. If that count is over `maxClasses`, it refuses with `TooManyClassesText`, naming `TotalText()` for a sparse table or `CodeCount` otherwise. If not, it calls `SelectCodes`. The Python fit count pass used to return only `pixelCount` and failed on sparse tables. Now it returns the whole `CodeTally`, so the fitting side needs the same refusal and selection rules. Copying this block there would let the two drift apart.

I'll move the refusal into `TooManyClassesOf(options, table, pixelCount)`, which returns an empty string when crossing may go on. Selection moves into `SelectedOf`, so `Cross` and the fit path call the same code. The sparse-plus-keepAll case must still refuse, with the total text in the message. Tests should cover that case, a dense table under the limit selecting exactly the codes it selected before, and `minPixels` filtering. The fit path should probably get matching cases.